When an audio block arrives whose sample rate or byte rate is too large for the AVI header, the logger cannot write the file at all, and the video frames are lost too. Such audio should be refused when it starts, and the frames should still be recorded.

Today pcmOf only rejects PCM that is not 8 or 16 bits, has no channels, or has a zero rate. AviFile::addAudio only checks the codec, the channels, samplesPerSec and blockAlign being at least 1. A rate above INT_MAX goes on to the muxer, which takes rates as ints. A rate times block align that overflows the 32-bit byte-rate field wraps. The muxer times the stream by that byte rate, so a wrapped or zero value probably makes the whole file unwritable. I want to turn the format away at its start. pcmOf should compute the byte rate in 64 bits and return nullopt past UINT32_MAX. addAudio should also refuse samplesPerSec above INT_MAX and avgBytesPerSec below 1, so both layers agree.

The test runs two cases. One is 2,200,000,000 Hz mono 8-bit, which is past INT_MAX. The other is 0x7FFFFFFF Hz stereo 16-bit, whose byte rate overflows 32 bits. For each, it sends one frame and asserts that at least one error came back. Every error must read "Can't open stream : <path> .". ffprobe must still report the 32x16 rawvideo stream at 25/1 with one frame.